The fault-injection shim crashes if INJECT_CALL is set but INJECT_NTH or INJECT_ERR is missing, because the code hands a null pointer to atoi. An unset variable should just count as zero so tests never crash inside the shim itself.

In injectedError, when INJECT_CALL matches the call name, the code runs atoi(getenv("INJECT_NTH")), and later atoi(getenv("INJECT_ERR")). getenv returns nullptr for an unset variable, and atoi on nullptr is undefined behaviour, in practice a segfault. atoi also gives no error checking, and linters probably flag it. I'll add a small helper that returns 0 for a missing variable and otherwise parses with strtol in base 10, with a named constant so the 10 isn't a bare number. Both reads go through the helper.

The edge cases: if INJECT_NTH is unset, it is read as 0 and never equals ++calls, so nothing is injected. If INJECT_ERR is unset, the result is 0, which means "no error". Both are harmless. A test should set INJECT_CALL alone and check that the hooked call goes through without a crash. It should also check that a normal INJECT_NTH/INJECT_ERR pair still injects on the right call.